The code that writes the test nginx config and builds the nginx launch arguments in LocalNginx::start does not match the project's automatic formatter's layout. Running the formatter over the file should change nothing, so that formatting checks pass and later diffs stay clean.

In LocalNginx::start, a chain of stream insertions writes the config. One line ends with server->root_ and ";\n" and then continues with serverBlock on that same line. The next statement builds the argument vector from nginx, "-p", d, "-c", the config path, "-e" and the error log path. The formatter wants serverBlock to begin its own continuation line. It also pads the first element of the wrapped braced initializer so the elements line up with the second line. That second line starts with d + "/error.log".

This is layout only. The text written to nginx.conf stays byte-for-byte the same, and so do the argument order and the argv vector that is built from args. So the behaviour of the test nginx does not change. I will take the formatter's output exactly as it comes, rather than hand-wrapping these lines some other way, so a later run leaves them alone. Nothing beyond a clean formatter run and the existing tests needs checking.